The edit-record list's tests leave gaps and one of them is flaky. Nothing checks that a record posted by another record while it is being applied also gets applied. Nothing exercises the scoped hold that editor code takes, including what happens when a hold is nested inside another. The group test relies on timing: it assumes the record posted after the group is already queued when the group drains, but the worker can start before that record arrives. I want these behaviours pinned down by tests that give the same result on every run.

Today the hold-stress test only performs the editor's handshake by hand. On every cycle it registers a heap-allocated condition variable as a waiter, waits on it under a local mutex, and unregisters it. It then calls setHold(true, nullptr), drops the waiter, calls waitWhileApplying, applies a "set value" record directly, and calls setHold(false, nullptr). The scoped hold object in the hold header wraps these same steps for editor code, and nothing tests it. Editor code is what actually uses it, so it needs coverage.

I split the stress loop. On even cycles I construct the scoped hold and assert that it took the hold. I call waitForExclusive and then applyEntry. After that I `continue`, so the hold's destructor releases it when the block ends. On odd cycles I keep the manual path, still with the waiter on the heap. That path catches a notification that arrives after the waiter is unregistered, and the scoped helper would hide that case. I create the direct record and the scratch list at the top of each iteration so both branches share them. The ASSERT_TRUE sits inside the thread's lambda, which returns void, so it compiles. A failure there only ends that thread's function early.

Next I pin down nesting with a direct test. The outer hold must report that it took the hold and the inner one must report that it did not. When the inner hold goes out of scope the list must still be held, which I check with isHeld. Only after the outer hold ends should isHeld be false. This is probably what editor code relies on when one held operation calls another.

For records posted during an apply, the test effect needs a new kind, kPostFollowUp. When applied, it posts a "set value" record built from its index and its `a` value, then returns. The test posts one such record with index 2 and value 8, settles, and expects the log to be exactly "v2=8". If the worker missed records queued while it was applying, settle would either fail or leave the log empty.

Finally, the group test's comment says one drain finds Z pending behind the group, but nothing guarantees that. The worker may pick up the group before Z is posted. I take the hold with setHold(true, nullptr) before posting both records and release it afterward. The worker then sees them together, and the pending-record expectations no longer depend on timing.